Case-insensitive file matching rereads the whole host directory on every lookup. This happens both when finding files by pattern and when mapping a Windows path to a host path. Large, rarely changing folders such as a standard library make each open or search slow. Repeated lookups in unchanged folders should be fast. Any change to a folder must still be seen immediately by the next search or path mapping.

Right now ListMatches opens the directory with opendir/readdir on every call, skips "." and ".." unless withDots is set, then matches each entry and stats each match. MatchNoCase in the paths code does its own readdir loop the same way. Both pay for a full listing each time. I want a single shared helper in the host file-system layer, DirectoryNames, that both callers use. It returns names without the dot entries and may reuse a cached listing. That is why ListMatches now prepends "." and ".." itself when withDots is set.

The cache can only be trusted by checking the directory's mtime. mtime clocks are coarse, so a listing is reused only if the mtime is unchanged and was at least two seconds old when listed. Otherwise a new file could arrive without changing the mtime. Names are moved into entries, and stat still happens per match. The sort keeps the output ordered. One consequence is that a freshly written library is reread on every use, so the benchmark setup should backdate its files. The test should age a folder, add and remove files, and confirm that FindAll and HostPathFromWindows see each change right away.